The PPM settings laws keep their own copies of the reference-gain and over laws (over samples, over-reference step), and they also carry a prepare-time ballistics helper. Both PPM families use these formulas, and the stereo processor even restates the ballistics inline. The result is duplicated law that can drift. Each law should be defined once and shared by both meter families.

Right now PpmSettingsLaws defines several things itself. referenceGainFor is 10^((24 raw − 24) × 0.05), using 0.05 in single precision. overSamplesFor is truncToInt(9 raw + 0.5) + 1. overRefStepFor is truncToInt(3 raw + 0.5) / 3. ballisticsAt builds the attack and release coefficients and the hold samples that a processor prepares before its first block. The first three are laws common to both families. Rather than keep parallel definitions, I'll delete them here and re-export tarn::referenceGainFor, tarn::overSamplesFor and tarn::overRefStepFor from MeterCommon.h with using-declarations in the header. Existing PpmSettingsLaws:: callers should then still compile unchanged. The float 0.05 constant and the +0.5 rounding need to be carried over exactly in the shared versions, and I still need to confirm that.

ballisticsAt can go completely. The processors are moving to a shared base, and their own prepareToPlay only prepares the input high-passes, and the follower coefficients and hold time already get recomputed from the settings every block. Nothing should still call it, but I'll grep to make sure. Tests should pin the shared laws at raw 0, 0.5 and 1, and check that the over count covers 1 to 10 and the step takes the values 0, 1/3, 2/3 and 1, so that moving them changes no numbers.